A field's role and its normalization method are both stored as plain 32-bit integers, taken from unnamed enums. Because of that, the compiler lets you pass a method where a role belongs, compare a role with a method, or hand over any arbitrary number, and nothing flags it. Field-construction helpers with the two arguments next to each other are the easiest place for this mix-up. I want roles and methods to be distinct, strongly typed kinds that cannot be mixed with each other or with bare integers. The stored numeric values must stay as they are, because the field page and project files depend on them.

Right now the header defines two unscoped anonymous enums whose underlying type is int32_t. One holds ftInput, ftTarget and ftUnused. The other holds ntLinear, ntSigmoid, ntAuto and ntNone. TFieldInfo keeps FieldType and NormType as int32_t. So every signature that takes a role or a method accepts any integer. The test helper Field(int32_t type, int32_t norm, int32_t netIndex, ...) and MakeField(name, role, method, netIndex) both put the two values side by side, and a swapped pair compiles without a word. CollectExport, CheckField, NormTypeCaption and ExportField all work on raw ints the same way.

I am turning both into scoped enums, TFieldRole and TNormMethod, each on int32_t, and I keep the explicit values 0..2 and 0..3. Those numbers are the item positions of the radio groups on the field page, and they are also what project files store, so they cannot shift. I will note that in the header comment. I prefer enum class over plain named enums because the goal is to stop implicit conversion to int and to stop one kind from being compared with the other. Only scoping gives both. It also moves the names into their own namespaces, so ntNone no longer leaks into nirvex.

The main consequence is that every spot that treated these values as integers now needs an explicit conversion. ExportField clamps unknown methods to None, and it does that by a range check. That check now casts both the field value and the bounds to int32_t, although a scoped enum still compares by order against its own enumerators. The clamp still matters: a value read from a project file can hold a number outside the enumerators, and the program's own normalization treats such a method as no normalization. The switch statements in CheckField and NormTypeCaption only need qualified case labels. Their default branches stay in place, so an out-of-range value still ends up there. Wherever the raw number is needed, the project loader and saver and the UI code that maps radio-group indices probably need static_casts too. I still need to look through those and every other user of FieldType and NormType.

In the normalization tests, Field now takes TFieldRole and TNormMethod, and every call site uses the qualified names. DenormalizeInvertsEveryMethod loops over an initializer list of TNormMethod. Its failure message streams method into gtest, and a scoped enum has no stream operator, so I cast it to int to keep the diagnostic readable. The long fields vector in VectorsFollowNetIndexAndSkipUnusedFields gets wrapped because the qualified names are longer. The export test case table changes InputMethods and OutputMethods to vectors of TNormMethod. MakeField compares role against TFieldRole::Input.

I am not changing any behavior here. The same inputs should produce the same normalized values, the same faults (DivByZero, InvalidOp), and the same export captions. That makes the current suite the main guard. It should pass unchanged apart from the spelling of the names. If any numeric value had moved, the export cases, which put every method on both inputs and targets, would surface it.

There are two things worth pinning down. The first is that the enumerator values equal the documented positions: 0..2 for roles and 0..3 for methods. A static_assert, or a small test that casts each enumerator, would lock that. The second is that an out-of-range NormType, built by static_cast from something like 7, still exports as None through ExportField and gets the "без нормализации" caption. That is the one path where the stored integer can leave the enumerated set.